The document class talks to the rest of the application through a struct of assignable callbacks. The main window and tests poke lambdas into it to start timers, select a defect, save the current defect, pause and resume timers, release the record and so on. Each hook can have only one listener. A hook left unset silently does nothing. Tests have to overwrite the production behaviour just to watch what happens. I want the document to announce these events so that any number of observers can listen, and so that tests can observe without replacing anything. The user-settings tests should then check the announcements instead of installing hooks.

Today CDefectDoc owns a seams_ struct. ConnectDefectSeams fills some of its entries with real behaviour: saveCurrentDefect calls defects_.SaveRecord(true), selectDefect saves and then selects, and releaseRecord closes the rowset. The other entries, such as pauseTimers, resumeTimers, restartAutoClose, startTimers, addKnownUnread and sendNotification, go through CallSeam and do nothing unless someone assigns them. The user-settings tests override selectDefect, startTimers and saveCurrentDefect to count calls. Those overrides replace the real work, so the tests never cover the real save or select path.

The document is already a QObject, so I turn each outward notification into a Qt signal. GoOffline closes the rowset directly and emits connectionStateChanged(false). GetDocumentConnection emits connectionWaitStarted and connectionWaitEnded, plus connectionRequested when the use count is zero. Defect saves, creations and current-defect changes become signals emitted from small document methods. CurrentDefectChanged also records the id in selection_. Internal behaviour that was only wired through seams moves back into the document, so nothing can override it. I keep the list editor and view-changes hooks as explicit setters, because they need a return value or real work and are not notifications. Signals are the obvious fit over a hand-rolled observer list, because QSignalSpy then gives tests a way to observe for free.

For this file, the no-row login test spies on userSettingsLoaded and expects exactly one emission, where it used to count startTimers. It also spies on currentDefectChanged and expects zero emissions, because a user without a row has no last defect. The restore test uses ASSERT_EQ on count 1 before it reads the argument, so a missing emission fails cleanly rather than indexing out of range, and the argument must be 17. The retry test checks that defectSaved is never emitted when the close is cancelled after the retries.

The real save path now runs in these tests, so if no form is registered the defect save must probably be a no-op. That is worth checking. The login, document and other test files need the same conversion. The main window code that assigned seams has to be rewired with connect, which is still to be checked.